A player who is not among an event's participants can open the Add Report page for that visible event, but the author list offers none of her assassins, because it only offers her own participants in that event. Pressing Add then fails with "Request Failed … Nothing was stored". She should be offered all of her assassins, with those who took part in the event listed first. Once the report is stored, she is sent to the event's edit page, which is not hers and refuses her. She should land somewhere she is allowed to be. The add-event and edit-event forms should also say that a headline holds at most 80 characters.

The add-report handler probably builds its "Assassin:" select only from the event's participant rows owned by the logged-in player. That works when she took part. For an event like "walks" (3), where Alice is only a bystander, the list comes out empty and the form submits no author. The page can still be opened, and reports from outside the event are allowed and marked "(by a bystander)". So the empty list leaves her a form that cannot succeed, and the failure only shows up at the final step as a generic "Nothing was stored".

I want the select to list every assassin the player owns. Those taking part in the event come first and the rest follow. I could let the page refuse bystanders outright, but that would go against the existing rule that she may report on a visible event she took no part in. I could also list her assassins in plain id order, but putting participants first keeps the usual case, reporting on your own event, at its default choice. The labels stay as they are now: the main assassin shows the player's name (kAlice), and an extra one shows "Alice Arden (associated assassin #3)".

To pin down the ordering, the test needs a player with two assassins who take part in different events. I'll insert a second assassin for the same pid and put it into "walks" with a NULL pseudonym at pindex 2. On add-report,3 it should come before assassin 1. On add-report,2 ("meets"), where assassin 1 takes part, the order is reversed. Each query runs under SCOPED_TRACE and checks that the whole row appears with the options in that order. Afterwards I delete the participant row and the assassin, so the rest of the test and its later expectations see the original data.

The second fault is the redirect after the final pass of add-report. It goes to edit-event,3. That is right for an umpire or a participant, but the event's own page is checked against ownership and would refuse a bystander. For her, the refresh should point at plain umpire.cgi, her main page. The test expects "2; URL=umpire.cgi". It still checks through the root user that the report was stored and marked as by a bystander. The redirect target probably needs to depend on whether the event belongs to the player, and the umpire's path should not change. I still need to check where the refresh target is chosen.

Separately, headlines are limited to 80 characters, and neither form says so. I'll add a hint row, "At most 80 characters.", with an empty label right under the headline field. In add-event it sits between "Headline:" and "Make Active?". In edit-event it sits between "Headline: " and "Event Time: ". Every test that matches these forms as whole strings has to include the new row. Other tests in the project that render these forms probably need the same update, which I still have to find. I'm also joining the hidden-field concatenation in the edit-event expectation onto one line, with no change in content.

Edge cases to keep in mind: a player with one assassin who is a bystander gets a single option. A player whose assassins all took part keeps the participant order. Hidden events should stay refused as they are now.